Several test files have lines that go past the project's column limit or do not match the formatter's preferred layout. Bring these tests in line with the configured formatting, so a formatter run leaves them unchanged and real code changes stay easy to review. Test behaviour must not change.

In the project-list upgrade test, the assertion in ADamagedHeaderIsBoundedByTheFile compares readBytes of "many.dbf" with tableBytes for the upgraded fields on one long line, which is probably over the column limit. The other test files have the same kind of drift. Some long EXPECT_EQ calls, loop bodies and initializer lists sit on one line. Some continuation lines are off by a column. An aligned Field table is also off. This is layout only, so I'll let the formatter's own wrapping decide each case rather than hand-pick breaks, to keep the next formatter run quiet.

For this file I break the call after the first argument and align the tableBytes argument under it. The values compared stay the same: the same fields with DRUH appended, and the rows "1"/"Heating"/" 0" and "2"/"Plumbing"/" 0". No test logic changes, so nothing new needs pinning. The check is that the suite builds and passes as before, and that the formatter reports no further edits.